The screen keeps redrawing at the frame rate even when nothing on it moves, so an idle app wakes the main loop about sixty times a second for nothing. The renderer already knows whether a frame differed. What is missing is a way to tell in advance whether the next frame can differ. With that, the display loop can rest while the screen is still and wake only for input or other work. This answer has to be right at the edges. A finished animation held on its last value counts as still. One that has not started yet, or repeats for ever, does not.

Today the renderer's renderFrame reports whether the frame it just drew changed anything. That is backward-looking. A caller can only learn that the screen is still by drawing another frame, which is exactly the periodic wake-up I want to avoid. The display's frame timer therefore has to keep repeating. I want the renderer to answer a forward question: after this frame, could the next one look different? The display can then park its timer while the answer is no and wake it when events arrive or the main loop serves something else.

Deriving this from renderFrame returning false a few times would be cheaper. But it is wrong at the start of a delayed animation, because nothing changes until the begin time and then everything does. Ask the layer tree about its animations instead, and treat each animation by its timing. An animation still running means animating. One whose begin time lies in the future also means animating, because the screen will change when it starts. One with an infinite repeat count never ends. One past its end that is filled forwards and not removed on completion only holds its last value, so it is stillness even though it stays attached to the layer. That last case matters because other code probably leaves such animations around.

In the existing motion test I pin the transition exactly. During the red square's move, the renderer reports animating on every frame before the last one, and not on the final frame, which lands on the end value. After the clock runs on a second, renderFrame is false and the renderer is not animating. Then I add the same opacity animation to the box's layer three times. Each has fill mode both and removedOnCompletion off. The first begins in the past and is held after its end, the second begins 5 seconds later, and the third repeats HUGE_VAL times. I advance the clock slightly, render, and check the answer, removing the animations between cases so they do not leak into each other.

The display loop then needs a timer that can park, a watch on the window's event connection while parked, and care that its own tick does not count as "other work" that wakes it.